The display list's cursor movement reports the wrong thing. Asking to move several lines reports the full request as moved even when the cursor hits the end of the list and stops early. A move with nothing to do still resets the target and best distance. Views also have no cheap way to tell whether the list or cursor changed since they last painted, so they must repaint blindly. The list is also tied directly to the owner's vector of table files. I want moves to report the signed number of lines actually moved and to leave everything untouched when the cursor stays put. Views should be able to detect staleness, and the list should read lines back through a narrow interface.

Today `ValidRecordsArray` holds a reference to the owner's `std::vector<std::unique_ptr<WavetableFile>>` and resolves an item by indexing it. `Insert` takes the table index from `line.table->TableIndex()`. `Move(int steps)` returns a bool that is false only for an empty list. Even when the cursor cannot go further, it overwrites `target` with the cursor's wavelength and zeroes `bestDistance`. `TableArray::MoveBy` calls `Move` one step at a time in a loop. When the cursor stops changing, it treats every remaining step as done and returns the whole request, clamped to int. So callers are told lines were moved that never were, and a move to either end is a series of single-step calls rather than one walk.

I'll make `Move` do the whole move in one pass and return the signed count of distinct lines moved. A line listed by several sources still counts once, through `IsDuplicate`. I count a separate `moved` toward `steps` in both directions instead of decrementing `steps` toward zero. That way `steps` is never negated, and `INT_MIN` can't overflow. Only when `moved` is non-zero do I set `target` and `bestDistance` and bump the revision. An empty list or a cursor already at that end returns 0 and changes nothing. `MoveBy` then shrinks to one call plus `ApplyScanWindow`.

For views, I'll add a 64-bit revision counter. It increments in `Insert`, `SetTarget`, `Reset`, and in `Move` when the cursor actually moves. Bumping unconditionally in `SetTarget` is simpler than working out whether the nearest line changed, and a spurious repaint is cheap. The no-op `Move` is the case that must stay quiet. Views can then compare the value against what they last painted.

To decouple the list from the file vector, it will take a reader it can ask for a record by table index and record index. `TableArray` becomes that reader and passes `*this` to the list's constructor. Its `RecordAt` returns an empty `WaveData` when the table index is out of range. Because the list no longer knows the files, `Insert` gets the table index as an explicit `uint16_t` parameter. Every caller of `Insert` has to pass it, including the test helper and probably the table-scan code, which still needs a look. The header loses its `<memory>` and `<vector>` includes and forward-declares the reader instead.

Tests should pin down several things. An empty list returns 0 from `Move`. In the duplicate-groups case, `Move(5)` one group below the top returns 1 and `Move(5)` at the top returns 0 with the target unchanged. `Move(-2)` returns -2 and lands on the highest slot of the lower group. A parameterised test over actions should check that the revision changes with lines and cursor changes but not with a move that goes nowhere. Large magnitudes such as `INT_MIN` should stop at the end without trouble.